When the browser floater was open at the last quit on a larger desktop, it reopens on a smaller screen in the wrong place. Its stored place reached from below the toolbar down to near the big desktop's bottom. On the smaller screen the whole rectangle is moved up to fit, so the browser covers the menus and the toolbar. The browser should keep its top below the toolbar and simply end at the screen's bottom. Other floaters should be placed as they are today.

PlaceFloater takes the content rect and size limits and checks the stored place with IsUsableFloaterPlace. If the place is usable, it passes T::GetSavedRect() to OntoScreen and sets the window rect from the result. OntoScreen moves a rectangle wholly onto the desktop. It does not shrink it. Take the browser stored at 5,152 to 186,984 and open it on a 1024 x 768 screen. The rect is too tall to fit, so it gets pushed upward over the menus and the toolbar.

For the browser I want to cut the stored rect to the screen instead of moving it. A per-class opt-in fits this, because other floaters may rightly prefer to keep their size and move. The template can test a static constexpr flag through a concept and an if constexpr branch, so only classes that declare the flag as true are affected. CBrowser declares it. The cut must not go below the floater's minimum size. That minimum is given in content terms, so I convert it with ContentToWindowRect before calling CutInside from RectCut. Then I still pass the cut rect through OntoScreen. That way a rect left larger than the screen by the minimum, or one lying beside the screen, still ends up on the desktop. The fallback default-rect path stays as it is.

A test should store the browser at 5,152 to 186,984 on the 1024 x 768 screen. It should check that the shown rect's top is not above the toolbar's bottom, and that the shown rect equals 5,152 to 186,768.